The header says every card kind is one file and one line in the kinds list, and that nothing else names a kind. The tools break that rule. Before they list or use cards, they check the board table's error and the simulated bank's fault by name. A new kind whose setup is broken cannot make a listing fail, and it cannot report skipped lines. Its cards just go missing, or the numbers of the cards after it shift. Any kind should be able to report what keeps its cards from being found, so the tools can fail on it or mention it without knowing which kinds exist.

Today the command line's checkCards and the Python listCards each ask for two things by name. One is boardTable().error. The other is simulatedBankFault(). A CardKind has a name, count, card, forget and comesBack, but it has no way to say that its source exists and cannot be read. So the tools have to include the simulated and table headers, and a new kind cannot take part. whereIs also reaches into identity.kind->name and checks it for null by hand.

I am adding an optional function pointer, setupFaults, to CardKind. It returns a small struct with two parts. The first is faults: messages that mean cards may be missing or misnumbered, so a listing fails and no card is used. The second is notes: skipped table lines that are reported but not failed on. The board table already keeps both kinds of message, in error and in faults. The split keeps those two meanings apart instead of merging them into one string. Each message is whole and names its file, so the tool can print it as it is. The pointer defaults to null, so kinds without the function still compile and count as having no faults. The tools stop naming kinds and call a general setupFaults() from tools_api.h instead. That function probably walks cardKinds. Two kinds can read the same board table and both report its faults, so the combined list has to report each message only once. The comment states that, and whatever builds the list needs to check for it.

The hook runs before every command, so it has to cost little. It must look no further than count() already does and must not contact any device. I am also making the forget comment clearer: forget runs while other threads are still calling, during a server reload, so it only hands cards to retireCards and never destroys them. The simulated bank's hook just wraps its existing fault. The board table drops its error field, its read returns a Result, and boardTableFaults() supplies the hook for the kinds that read the table. I am also adding kindName() so whereIs and similar callers stop checking for a null kind themselves. A test's own card, which has no kind, gets an empty name.

The test-only fixed kind reads FIXED_KIND_FAULT and FIXED_KIND_NOTE from the environment. Tests should pin down two things. With the fault set, a listing fails with exactly that message. With only the note set, the listing succeeds and shows the note. Another test should confirm that a table fault read by two kinds is reported once.